The perspective-correction dialog wires its events through a table of handler names such as "PosHGClick" and "TimerTimer". The names are matched as strings against the form description, and nothing here says which control or event each handler belongs to. PosHGClick has to serve all four corner pick boxes, and that sharing is invisible in this file. A name that does not match is only found at runtime. The wiring should instead state, for each control and event kind, which member handles it, so the routing can be read and checked from the constructor. The dialog's behaviour should stay the same.

Right now TCorrPerspect passes handlers(this) to the tk::Form constructor. It is an anonymous-namespace function that builds a tk::HandlerTable keyed by strings like "FormShow", "CorrVertChange" and "AppliquerClick". Those keys probably mean something only through the form description returned by corrPerspectForm(), which decides which control fires which named handler. So the connection between a checkbox and PosHGClick lives somewhere else, and a typo in either place only turns up at runtime. The sibling dialogs (TInclineHorz, TCorrDist, TChangeDim, TRogneImg) are being moved off HandlerTable the same way, so this one should follow.

I'll drop the handlers() helper and the third constructor argument. In the constructor body I'll call bind with a tk::EventKind: Show and Close for the form itself, and for each control its name plus the event kind. Binding by control name and event kind keeps the Delphi-style member names (PosHGClick and so on) untouched, so the handler bodies don't change. The one fan-out is PosHGClick, which must be bound to PosHG, PosHD, PosBD and PosBG. A short loop with a comment makes that explicit. The rest map one to one: Timer to TimerTimer, CorrVert Change, and Click for ReInit, Annuler and Appliquer. The binds go after the member references and the setPicture call, so every control already exists. I should still check that tk::Form no longer expects the form description to name handlers, and that corrPerspectForm() doesn't carry now-orphaned handler names.

A test should open the dialog and confirm that clicking each of the four corner boxes reaches PosHGClick. It should also check that the timer tick, the CorrVert change and the three buttons each reach their handler, and that Show and Close still fire.